The shell-extension registration test has grown more verbose than its checks need. Its desktop-file reader tracks group state by hand. Every expected home-folder path repeats the data-folder prefix. Picking the Nemo action file spells out both paths. Two data rows exercise the first menu item, and several includes are probably unneeded. I want the test shorter and easier to read without losing what it verifies: the files written and removed, the captions, and the commands each file manager runs for today's and the older settings layout. Smaller tests are cheaper to keep correct as the registration code changes.

Today desktopKeys walks every line of the file and flips an inGroup flag whenever a line opens with a bracket, setting it when the line is exactly the wanted group header. It unescapes each value and stores a key only while in the group and only if that key is not yet present, so the first occurrence wins. That bookkeeping is more than the test needs. I can cut the text down to the wanted group first: take what follows "[group]" plus a newline, and stop at the next newline followed by a bracket. Then I just insert every line. The header must end with its closing bracket, so a group such as "zorvane1" cannot match "zorvane11". One semantic shift comes with this: a repeated key now keeps its last value rather than its first. The generated Dolphin and Nemo files should not repeat keys within a group, but I should still confirm that before relying on it, and I will drop "the first of each" from the comment. Blank lines produce an empty key, which nothing looks up. A missing group gives empty text, so keys["Name"] comes back empty and the comparison fails, which is the right outcome.

The expected file lists repeat ".local/share/" on almost every entry. homeFiles already strips the trailing hash with a regular expression through replaceInStrings. If I alternate that pattern with a leading "^\.local/share/", both pieces go in one pass. The data folder's files then read as "zorvane/Menuweave.ini", "nemo/actions/zorvane-2.nemo_action" and so on, in the same form data() takes. Files elsewhere under home, such as anything under .config, keep their path. Because `before` is also computed by homeFiles, the comparisons stay consistent. The files.sort() before comparing still matters, since stripping the prefix changes the sort order relative to the unchanged paths.

The ternary that picks between two full Nemo action paths can become one path with a suffix argument: empty for index 1, "-2" otherwise. The data rows only use index 1 and 2, so that covers every case.

The data rows currently include "with Zorvane", which is today's layout at index 1, and "old file", which is the older layout at index 1 with the same caption and no extra arguments. The file-list and Thunar-name checks run in every row, so today's layout is still fully checked by the "here" row. The old-file row already runs the first item's entries, and that item is the same as today's first. I will drop the redundant row and rename the remaining one to say that the old file's item matches today's first, so the intent stays visible. "here" still covers index 2 with "--extract-here".

QDirIterator, QTemporaryDir and QTest are probably already provided through support/TestFiles.h or are no longer used here. I need to confirm this compiles, since QTest::addColumn and QCOMPARE are still used. The same trimming is worth doing in sibling tests: a stray QTest or QTemporaryDir include elsewhere can go. In the settings-store test, the concurrent-writers check can probably run at the end of the killed-writer test after removing the "Kill" group, rather than as its own case.

What the test must keep pinning down is unchanged. It checks the exact set of files under home after registering and after unregistering, Thunar's names and patterns, each Dolphin and Nemo entry's caption and Exec output, the Nautilus script's output, and that uca.xml is restored byte for byte. Only the way those expectations are written gets shorter.